The XPButton tests depend on the wall clock. The auto-repeat test holds a press and polls the real event loop until enough repeat notices arrive, and other cases sleep for fixed stretches of milliseconds so that posted messages get through. This makes the tests slow and timing-sensitive, and it cannot show exactly how many repeats one press produces. The tests should run on controlled time and be deterministic. They should assert exact repeat counts for a set interval and use the same shared parent-recorder and mouse helpers that the other button tests use.

At present the XPButtonTest fixture derives from plain ::testing::Test and calls EnsureQtApp() in SetUp. Its parent is a RecordingWnd, and the test reads that window's public posted, clicks and onClick members. The auto-repeat case presses, then calls RunUntil until posted.size() reaches at least 2, moves off and waits for at least 4, and later uses RunFor(2 * CXPButton::kRepeatMs) to check that nothing more arrives. The "at least" conditions let the count run over, and the whole thing takes as long as the real timers do. In the sizing test, RunFor(20) gives the posted repaint real time to arrive.

I plan to derive the fixture from VirtualTimeTest, which should take over the Qt app setup, so the EnsureQtApp() call goes away. Time then advances with AdvanceMs, and queued messages are pumped with DeliverPosted. I think this is better than raising timeouts or adding retries. With a virtual clock I can advance exactly 2 * kRepeatMs and then require exactly 2 posted repeats, and after the second advance exactly 4. That turns the old "at least" waits into exact counts, which catches both missing repeats and extra ones. The xSkinButton tests get the same treatment, so both button families end up tested the same way. BitButton only needs WindowTest because it has no timer-driven checks.

The parent becomes RecordingOwner, which is the shared recorder. Its accessors are Posted() and Clicks(), its callback is onCommand(int, UINT) in place of onClick(int), and the record type is PostedMessage rather than Posted. The MoveTo overload now takes a Qt::MouseButton for the button that is held, in place of a bool. The held-button moves therefore pass Qt::LeftButton. In the sizing test, DeliverPosted() replaces RunFor(20), because the resize repaint is a posted message and not a timed event.

One edge case is the hover-leave wait in the state table, RunUntil on !b.IsHover() with a 500 limit. I am leaving it as it is for now. Whether RunUntil works correctly under the virtual clock still needs a look, because the leave notice may depend on a real-time poll. The other edge case is the release check. After Release, countAtClick must be 0, which shows the repeat count is reset before the click is reported. After a further 2 * kRepeatMs of virtual time plus a delivery, Posted() must not grow.

The test should pin down four things. First, the exact repeat sequence: each PostedMessage is WM_XPBUTTON_REPEAT with id 321 and an lParam running from 1 up to the count, and GetRepeatCount() matches Posted().size(). Second, repeats go on after the cursor leaves the button. Third, there is exactly one click, for 321. Fourth, once SetAutoRepeat(FALSE) is set, a held press posts nothing over an advanced interval.

The other button suites need the same migration so that they all share the helpers. That covers xSkinButton, BitButton, and the slider with its Notice-to-PostedMessage switch. I will also check that no remaining user of the old RecordingWnd interface is left broken.